Tables from an old configuration database can carry extra columns beyond the schema, and their names may hold umlauts, spaces or quotes, such as "kostenträger". Today such names break the generated SQL. Every column name should reach SQL correctly quoted, so migration and export keep these columns.

Today LayoutTable::selectList only quotes a column name when it starts with a digit, and then it just wraps it in double quotes. That covers the schema's own odd names. It fails for the further columns that now come over from old Jet tables: a name with a non-ASCII letter, a space or a hyphen goes into the select list bare, and a name that contains a double quote would end the quoted identifier early. The migration code also has to emit "alter table … add column" for these names, so the quoting has to be shared. A private lambda won't do.

So I'm pulling this into a free function, sqlColumnName, declared where the migration code can reach it. It returns the name unchanged when it matches a plain identifier pattern (an ASCII letter or underscore, then ASCII letters, digits or underscores). Otherwise it quotes the name and doubles any embedded quote. A leading digit still falls under the quoting path, so existing behaviour holds. Tests should pin a plain name, a digit-leading name, "kostenträger", and a name containing a quote.